The lineup-file naming rule is decided in two places that disagree. Restoring a team lower-cases names made only of digits plus ".dax", so "-3.DAX" keeps its upper-case name while "07.DAX" becomes "07.dax". The lineup scan then finds neither. Restore and the scan should recognise exactly the names that the lineup-file naming produces, so restored games are found.

Two pieces of code recognise lineup file names. The directory scanner uses a private gameIdOfName. It accepts plain decimal ids with an optional minus sign and no leading zeros or plus sign, within the qint16 range, followed by ".dax" in lower case. restoredFileName uses the regex ^[0-9]+\.dax$ on the lower-cased name instead. That regex rejects negative ids and accepts leading zeros and any number of digits. So a restored "-3.DAX" stays upper case and is missed by the scan, and "07.DAX" is lower-cased into a name the scan ignores anyway.

Rather than fix the regex to copy the scanner's rule, I'll move the parser next to GameLineupFile in the team file header as a free function taking std::string_view. Both callers can then share it, and the header takes over the charconv, optional, string and string_view includes. The scanner passes d_name directly. restoredFileName passes lower.toStdString(), and the static QRegularExpression goes away. The rule itself stays the same. Tests should check that "7.dax", "-3.dax", "32767.dax" and "-32768.dax" parse, and that "07.dax", "+7.dax", "7.DAX", "32768.dax" and ".dax" do not. Restore tests should check that "-3.DAX" becomes "-3.dax" and that "07.DAX" keeps its name.